The connection-string builder reads setting values as GBK, where a lead byte is followed by a second byte, so a brace inside a double-byte character is rightly taken as part of the character. The same rule must not let a stray lead byte hide a NUL or a semicolon that follows it. Such values should be refused for the field they sit in, like any other NUL or semicolon, instead of smuggling an extra key into the login string.

The suite already checks that a NUL or brace in a FreeTDS value is refused and names the field. It also checks that the GBK pairs B0 7D and 81 7B pass whole, because 7D and 7B are trail bytes there and not braces. For SQLite3 it checks that a semicolon in a bare value is refused. What it does not yet pin down is the edge between those two rules: a lead byte such as 0x81 followed by a byte that cannot be a trail byte. A scanner that skips whatever byte comes after any lead byte would step over NUL or ';' and pass "pos\x81\0;PORT=1" or "/tmp/pos\x81;Timeout=1" through as one value. The connect code's check for invalid GBK (where "pos\x81'" is shown as "pos?'") probably draws the same line, so the builder should agree with it.

I am adding two rows to the existing parameterised table rather than writing a separate test, because the expectation has the same shape as its neighbours: no connection string, and the refusal names DATABASE. The FreeTDS row has to build its value with an explicit length of 12, or the NUL would cut the std::string short. A comment states the rule, that a lead byte pairs only with a trail byte. If either row fails, the byte scanner itself still needs a look to see how it treats a lead byte before a non-trail byte, and it may need a fix.